Two test files each carry their own copy of the "run this as an ordinary user" machinery: fork a child, drop to nobody when running as root, run something, and report how it went. The replaceFile tests report the result as a string, and the key-store tests use an enum that lumps every core error together. The copies have already drifted apart. I want one shared helper in the common file-test header that both suites use. It should tell a file-create error apart from other core errors, so that tests can say exactly which failure they expect.

Today this test file has a local saveAsOrdinaryUser. It forks a child, and if the effective uid is 0 it clears the supplementary groups and switches to gid and uid 65534. It then calls core::replaceFile and exits with 0 through 3, and the parent maps that code to a string such as "saved" or "file-create error". A signal death becomes "crashed". Another test file has its own asOrdinaryUser. That one takes a std::function, returns an enum, and reports any core::Error as a single CoreError. That is too coarse for the read-only key file test, which really expects a file-create failure. The shared scratch-folder header already holds the helpers both suites use, so the merged version belongs there.

The merged helper takes an arbitrary action rather than a path and bytes. That keeps it general enough for the store tests, and here the call becomes a lambda around core::replaceFile. I prefer an enum class over strings because comparisons fail at compile time on typos and read clearly in EXPECT_EQ. It needs to separate FileCreateError from other core errors and from non-core exceptions. The catch order matters: FileCreateError first, then core::Error, which is probably its base, then everything else. The child sets the outcome inside the try and calls _exit once outside it, so no exception escapes into the forked copy of the test runner. A crash now raises an EXPECT failure with "the child crashed" and maps to OtherError, instead of returning a separate crashed value. The header must now include errors.h, functional, and, off Windows, grp.h, sys/wait.h and unistd.h.

The kNobody and kNoGroup constants move into the header as well, with using-declarations in both test files. The whole block stays under #ifndef _WIN32, and the using-declarations here get the same guard. The local helper and its comment block go away.

In this file, the rename-over-read-only case should now expect Outcome::FileCreateError and the locked-folder case Outcome::Done. The existing checks on file contents, folder entries and mode 0666 stay as they are. In the other suite, the read-only key file test should tighten from CoreError to Outcome::FileCreateError, so a different core failure would no longer pass it.